Lumo's window should carry the program's own icon in the title bar and taskbar. Drawing that icon must not delay startup: the window already stays hidden until the event loop paints its first frame so no empty window flashes, and the icon should not hold that first frame back.

The window is created hidden and shown only after the event loop has drawn its first frame. A close first asks the page through the leave guard, then keepState stores the place and the open project. No application icon is set here. Building the icon through lumo::windowIcon() probably means rendering a drawing. Doing that in the constructor or before show would put that cost ahead of the first frame. So I override paintEvent, call QMainWindow::paintEvent first, and keep a one-shot m_painted flag so only the first paint reacts. That paint posts a zero-delay QTimer::singleShot, parented to the window, which calls QApplication::setWindowIcon after the frame is done. I set the icon application-wide rather than on this window alone, so any later top-level windows and dialogs probably pick it up too.

Every later paint returns right after the base call, so nothing repeats. If the window is destroyed before the timer fires, the parent context drops the call. I need to include QApplication and ui/icons.h. The class comment should say the icon comes after the first painted frame. A test should pin down that the application icon is null before the first paint, is set once after the event loop runs, and is not set again on repaints.